Splitting a program's source into lines runs through the whole text even when it holds far more lines than a program is allowed. A huge or hostile source then costs memory and time before it is refused. Splitting should stop as soon as the text is known to be too long.

SplitSourceLines walks the whole text today. It pushes a std::string for every line ending, then adds the tail if anything is left after the last one. Whatever runs next and rejects a program over kMaxSourceLines only does so after every line has been copied. The other bounded reads in this batch cap a file before its bytes are read, and this split should be capped the same way. I keep the loop but also stop it once lines.size() exceeds kMaxSourceLines. The tail gets the same guard. Either way the result holds at most kMaxSourceLines + 1 entries, one more than the limit, so a caller's "too many lines" test still fires. Returning early with an error would change the function's contract. This way it doesn't.

Edge cases: a text of exactly kMaxSourceLines lines, with or without a trailing newline, must split as before. The line-ending handling for "\r\n", which lives in the unchanged part of the loop, probably needs a look to be sure the count stays right at the limit. Whichever caller enforces kMaxSourceLines should get a look to confirm it compares with greater-than, not with an exact count. Tests should pin the exact-limit case, the limit-plus-one case, and a much longer text, which should yield kMaxSourceLines + 1 lines and be refused.